When one tag in a batched (Multiple Service Packet) read fails, the device answers the whole batch with an "embedded service error" general status. Today the connection treats that like any other error reply: it logs "unexpected : explicit response error" and drops the entire response. The tags that did read fine are lost, so one bad tag stalls the whole poll. The reply should still reach the protocol family when the service is one we support, with the per-request statuses left for the family to read. Replies for unsupported services must still be refused.

In RecvEMTags, after the sequence count check, any response whose generalStatus is not CIP_STATUS_SUCCESS goes to logResponseError and returns -1. For a Multiple Service Packet that is too strict. CIP_STATUS_EMBEDDED_SERVICE_ERROR only says that at least one embedded request failed. The reply body still holds the offsets and the individual replies, including the good ones. Rejecting it up front means the family never gets to look at the per-request statuses.

I don't want to pass every non-success status through. I will add only the narrow case where the status is the embedded service error and IsServiceSupported(response.service) holds. Everything else still gets logged and refused as before. Checking the service keeps a reply we can't interpret from reaching the family just because its status looks like a batch error. I also don't want the connection to parse the embedded statuses itself, because splitting the batch is the family's job and it already reads those bytes. I'll leave a short comment saying why this status is let through.

The tests need two cases. In the first, the simulator's message router returns the embedded service error with a small batch payload. Receive should return a positive value, analyseCount should be 1, and analysedData should equal the payload byte for byte. In the second, the same error comes back but supportedService is set to something else. Receive should return -1, the log should end with the explicit response error line carrying status 30, and the family should never be called. The existing error-reply test should keep passing unchanged.